The blue brand label on the main window's first page currently opens the Russian user guide, a Markdown file on disk, by handing its path to whatever external program the system associates with it. Depending on the machine, that may open nothing useful, may show raw Markdown, may drop the pictures, or may fail to find the file. It also always opens at the top, whatever the user is doing. The guide should instead appear inside the program, open at the section for the page currently in use, pictures included, and F1 should open it too.

Today the label's click handler, sLabel4Click, calls interaction().openUrl on whatever brandTarget() returns. That helper looks for docs/GUIDE.ru.md in three places. First it tries the installed doc directory. Next it tries the source tree, but only when the executable sits at or below RELCON4_BUILD_DIR. Otherwise it falls back to RELCON4_DOC_DIR. The tooltip just shows that path. Two things are wrong with this. The result depends on an outside viewer for Markdown, and the guide always opens at its first line no matter which tab of PageControl1 is showing.

My plan is to show the guide in a help window inside the program, with the guide built into the program so pictures from screens/ resolve without any lookup on disk. The window should scroll to the heading for the current tab. I will put that behind a single call, ShowHelpFor(this, PageControl1->currentIndex()), declared in shell/help_window.h. sLabel4Click then becomes that one call. I considered keeping brandTarget and appending a fragment to the URL. I rejected it because Markdown viewers do not reliably honour anchors, and the result would still rely on external software. Once the help window exists, brandTarget and its uses of install_layout.h, QDir, QFileInfo and QUrl are no longer needed in this file.

For F1 I will add a QShortcut owned by the main window and connect it to the same sLabel4Click slot, so the key and the label cannot drift apart. The tooltip becomes a fixed Russian line naming the guide and mentioning F1, rather than a file path. Tabs that have no section of their own probably need some sensible default inside ShowHelpFor. I still need to look at how that mapping is written, and at whether repeated calls reuse one window rather than stacking new ones.

The old startup test checked that the label opened a URL ending in GUIDE.ru.md. It has to drop that check and keep only the non-empty tooltip check. A new test should walk several tabs, using both the label and F1. It should find the child THelpWindow named HelpWindow, wait until it is visible, and confirm that the browser's cursor block is that tab's heading, for example "5. Блок RO-4D" for tab 0. It should also confirm that the page's screenshot loads as an image resource. Last, it should assert that the recording interaction never opened any URL.